Reading an image list back from a stream trusts the image width in the header. If that width is wider than the stored pixel strip, each row is read past its end. Such a stream should be refused with the usual read error, and the list should stay as it was.

The image list's ReadData probably takes the image width and count from the header and copies each image's rows out of the stored strip without checking them against the strip's width. A stream whose strip is 16 pixels wide but whose header claims 17-pixel images makes every row copy run past its end. The fix belongs in the reader: before copying any pixels, it should check that the declared width fits inside the strip, and throw EReadError if it does not. It also has to decode into temporaries and only commit once everything checks out, so a refused read leaves the current contents untouched. The existing junk-stream case should keep passing.

For the test, I take the stream written by the round-trip test and change two bytes: the width byte at offset 10 becomes 17 and the count byte at offset 4 becomes 1. I write the result to a fresh TMemoryStream and expect ReadData to throw EReadError. Setting the count to one isolates the width check. Afterwards back.Width() must still be 4, which shows that a failed read does not change the list.